The edit-safety tests have grown hard to read. Two tests build the same base document and run the same kind of case table, and several cases spill over two lines only because their expected text or input is long. I want the dry-run checks and the plain-message checks for mistyped commands and odd batch input kept together in one compact table. Each case should fit on one line where it can and still pin down the part of the output that matters. Nothing the real program does should change. This is purely about keeping the tests easy to scan and maintain.

Right now `DryRunsReportAndWriteNothing` and `CommandsAndBatchInputAreNamedPlainly` each make a `TempDir`, call `MakeBase`, and hand a vector of `Case` entries to `RunCases`. The first holds its vector in a named local before passing it. The second passes the list inline. Both share one harness: `RunCases` copies the base to "doc.nt" for every case and checks that no temporary file is left. Splitting them buys nothing except a second setup block. The comment above `RunCases` also takes two lines to say what fits in one.

I will fold both tables into one test that calls `RunCases(dir, MakeBase(dir), {...})` directly. Its name and leading comment will cover both halves: a dry run reports and writes nothing, and mistakes get plain messages. The final `EXPECT_EQ` comparing `help rename` with `rename --help` stays at the end of the merged test, where it now sits after the second table.

The wrapped cases get shorter expectations. Each one must still be a true substring of the real output, so the assertion stays meaningful. For `delete DOC 3 --container --dry-run`, matching "3 with 1 sub-container and 2 names\n" still checks the counts, which are the point. The same holds for "container 3 with 1 sub-container and 2 names\n" in the non-dry case. For the CSV row with too many columns, "the first extra one is \"x\"" keeps the key part of the message, though it no longer checks the "found 4" count. For `add-container` I shorten the label from Line to L and match "level labelled @L\ndry run: ". That still proves the label is echoed and the dry-run line follows. The JSON batch input becomes "add 1 M\n". Only the `"saved":false,"dryRun":true` check matters there, and any valid name gives it. None of these changes touches the exit codes or the `true` flag that demands unchanged bytes.

Some cases from the second test fit this compact form, but I am dropping them: `ad --json`, `qqqqqq` with no suggestion, `help add rename`, and bare `help`. That is a real loss of coverage unless the same behaviour is checked elsewhere. Before I drop them I still need to look at the other test files for the JSON error form of an unknown command, the no-suggestion path, the help arity error, and the help listing. Any that are not covered stay in, even if they wrap.

Ordering matters a little. Every case starts from a fresh copy, so merging the tables cannot leak state between dry-run and mistake cases. The non-dry `delete ... --container` and the batch with comments both write, but `RunCases` resets "doc.nt" before each case. ID 9 in the comment-handling batch also assumes a fresh base, as it did before.

What the merged test must pin down is unchanged. Every `--dry-run` leaves bytes identical and prints the real report plus its last line. Unknown commands suggest near matches on stderr with exit code 2. Batch comment handling, directory input, and bad CSV headers or rows all fail or warn with readable text. Help for a command matches that command's `--help`.